The decryption tests check encrypted ZIP extraction only against archives we produce ourselves. That means a bug which happens to agree with our own writer would never show up. The shared libzip test corpus contains third-party archives with known passwords: AES-128, AES-192 and AES-256 entries, traditional PKWARE-encrypted ones, and an empty PKWARE entry. It also has an archive with a bad authentication code. I want coverage showing that each of these extracts without prompting for a password and produces exactly the bytes an independent tool gives. The bad-HMAC archive should fail with native error 8.

Earlier decryption tests in this file, such as the PasswordDialog one, use archives and scripts we control. They show that our reader agrees with our writer, but they say nothing about agreeing with the rest of the world. The libzip corpus under shared/testdata/zip/libzip has real encrypted archives with known passwords, so I can open each with THalvorin and set the password up front. I attach a TPasswordScript so I can assert it was never asked. Then I extract every item into a TCountingStream and expect NativeErrorOf to return -1, which is success.

For expected output I use an independent peer rather than stored golden files. unzip -p -P handles traditional ZipCrypto entries. unzip can't read AES, so entries with a nonzero AesStrength go to 7z x -so -p instead. Item names and paths are single-quoted in the shell command, and stderr is discarded. An entry with an empty FileName, such as one in the empty-pkware archive, skips the peer call and compares against an empty expected string. Running the peers means the test depends on unzip and 7z being installed. I still think that beats bytes that could encode our own mistakes, because the point is external agreement.

To catch the case where entries silently aren't treated as encrypted, I total bit 0 of item.Flags across all rows and expect exactly 6. That is probably one encrypted entry per archive in the corpus, which still needs a check when I run it. The negative case is data__hmac-error.zip with password "1234": extraction of item 0 should report native error 8, the wrong-authentication-code error. The test pins down several things: byte-exact output per entry, no password prompt, correct detection of the encryption flag, and the specific error code for an HMAC mismatch. If any of these fail, the extractor code probably needs a fix too.